The save command tests still plant text in the editor by sending raw Scintilla messages: SCI_ADDTEXT at the caret, and SCI_GOTOLINE before inserting at a line's start. The text area is moving off Scintilla onto its own document model, so these calls no longer fit. The tests should reach the text area only through its own interface while planting exactly the same bytes. Otherwise the save tests cannot keep pinning down how typed text and unencodable characters are written.

In writesTypedTextUnchanged the test converts `typed` to UTF-8 and sends SCI_ADDTEXT. That puts the bytes in at the caret exactly as given. In refusesCharacterTheEncodingCannotHold the test first sends SCI_GOTOLINE with `line - 1`, then adds the bytes, so they land at the start of that zero-based line. Both calls reach into Scintilla, and the other tests are already moving to calls like `document().canUndo()`, `setCaret()`, `insertText()` and `undo()`.

For the replacement I have to choose carefully. `insertText()` looks like the natural choice, but the new comment tells me typed or pasted input gets the document's line ends. These tests need the bytes untouched, because the expected file is compared byte for byte. So I call `document().replace(pos, pos, bytes)`, an empty-range replace, as a raw insert. In the first test the position is `caret()`. In the second it is `document().lineStart(line - 1)`, so I no longer move the caret at all. That looks harmless, because `textBytes()` is read straight afterwards, but it is worth a check that nothing later depends on where the caret sits. The tests keep asserting the same saved bytes, directory tree and messages, so the raw insert should give the same outcome as SCI_ADDTEXT did.